The compile-time interface test for the exported facade says the same thing eight times. Four near-identical static assertions cover H and four more cover HNASRestAPI, one for each of copy and move construction and assignment. Its single runtime test also checks member-pointer bindings against null, and those checks can never fail. I'd like the test to state its real contract, that neither the facade nor its session can be copied or moved, in one readable place. The runtime test should honestly report that the compiler already verified everything.

Right now the test spells out eight separate static_asserts. They are the negations of is_copy_constructible, is_copy_assignable, is_move_constructible and is_move_assignable, once for H and once for HNASRestAPI. Each carries its own message. The property being protected is a single one: both types are pinned in place. A reader has to scan eight lines to notice that. I'll fold the four traits into one variable template, kPinned, and assert it for both types in a single static_assert. The short comment above it says what it means. The assertions before it stay as they are: constructible from a job identifier, not default constructible, explicit constructor. So does the nothrow-destructor assert after it.

The TEST body currently runs EXPECT_NE on six member-function-pointer constants (kGetFileSystemIDByShare, kDeleteShareByName and the others) against nullptr. Those constants are initialised from &H::member expressions, which are never null. The expectations therefore add no information. The old comment also claimed the test shows the bindings "resolve to distinct members", but nothing compares them to each other. The real guarantee is that the file only compiles when the exact signatures match. So the body becomes SUCCEED(), and the comment now says the program builds only when the checks hold.

The bindings themselves must stay declared. Where they are marked [[maybe_unused]], as kInit is, dropping their only uses should cause no warnings. The other constants still need a look to confirm they carry that attribute too. With kPinned, the static_assert failure message no longer names which trait failed. That is acceptable, because the compiler error still points at the assertion. The test to keep is that the file compiles and the single case passes.